The recorder's file helpers still call POSIX directly: they open files, query descriptor flags, seek, read and close on their own. That ties the recorder to one operating system and duplicates logic the platform layer already owns. All of that should go through the platform layer, so the recorder holds no OS headers or system calls. Behaviour must not change: reading a whole file still takes the retrying range lock, and a read-only file still gets a shared lock instead of an exclusive one.

Two spots here use raw system calls. LockFileRetry reads the descriptor's access mode with fcntl(F_GETFL) to decide between an exclusive and a shared lock. FileToString opens the file read-write and falls back to read-only. It finds the size with lseek to the end, locks that range with LockFileRetry, seeks back, reads in an EINTR-tolerant loop, trims to the bytes read, unlocks and closes. That is why fcntl.h and unistd.h are included. Other recorder files such as CartFiles.cpp are being moved to plat:: helpers at the same time.

For the access-mode test I use a small platform predicate, plat::DescriptorWritable, with the same check: the flags are readable and not O_RDONLY. The whole-file read is harder because the locking policy is the recorder's. LockFileRetry depends on the recorder's LockTiming for its retries. So the platform can't call it, and I don't want to pull the retry timing down into the platform either. Instead, the platform read takes a lock callback with the descriptor and length, and FileToString passes a lambda that calls LockFileRetry from offset 0.

The platform version gets the size with fstat and reads with pread at the running offset, so no seeking is needed. On lock failure it closes with CloseKeepingErrno, which probably keeps errno for the caller. An empty file still locks with length 0. A file that shrinks mid-read still ends the loop when a read returns no bytes and trims the result. Tests should check that the content round-trips and that a read-only file still reads, which depends on the shared-lock path. A missing path should return false with the text cleared. Contention should still be retried rather than failing at once.